When a namespace's session is lost and the platform is reconnecting it by itself, a command that triggers a connect, such as a path's first browse, gets refused because the session is busy. That refusal is then recorded as the namespace's connect status and logged as a failure. This hides what the running reconnect reports. Commands also cannot tell that a reconnect is in progress, or that the session changed while they were browsing. Separately, when the server rejects an anonymous login, the log says it refused "the user name or password", which sends operators looking for credentials that were never configured.

Today `connect_locked` treats every bad result of a connect the same way. It stores the result in `lastConnectStatus` and hands it to `log_connect_outcome` with the text from `connect_failure_reason`. That is wrong when the session answers `OpcUa_BadInvalidState`. The session is then busy with its own reconnect after a loss, which `connectionStatusChanged` already reported as `ConnectionErrorApiReconnect` or `ServerShutdown`. The refused attempt overwrites the `OpcUa_BadServerNotConnected` set on the loss, and it logs a failure that says nothing useful. The outcome that matters arrives later through the status callback. So on `OpcUa_BadInvalidState` I return early, leaving the status and the log alone.

Handling the refusal alone is not enough. The command path should not try to connect during a platform reconnect at all. It also needs to tell that case apart from "never connected" and "last connect failed", since a connect is worthwhile in those two. `sessionLost` does not fit. It is exchanged to drive the lost and restored log lines, and a shutdown-driven `Disconnected` never clears it. I add a separate atomic `reconnecting` flag. It is set together with `sessionLost` on a loss, and cleared on `Disconnected` and on `Connected`. `is_reconnecting()` also requires that a session exists and is not connected. If the session comes back before the `Connected` callback clears the flag, callers then do not see a stale reconnect. The flag is only a hint, and `session->isConnected()` decides.

Browse and read results gathered while the session changes may be incomplete. The command side needs a cheap way to notice that without holding `connectMutex`. I add a monotonically increasing `sessionEpoch`. It counts every real connect attempt, every loss and every disconnect. In `connect_locked` I increment it after the security setup has succeeded and the identity is set, just before any old session is torn down. A setup failure returns earlier and never touches the session, so it does not count. A caller can compare the epoch before and after its work. A plain counter is simpler than a timestamp or a generation tied to the session object, and release and re-creation of the session are covered because the next connect bumps it.

The login message is separate but belongs here, because the same failure path builds it. `connect_failure_reason` gets a `userName` flag, and both callers pass `security->authEnabled`. Without auth no identity is offered, so the refusal is of an anonymous login and the log should say so. The function still never includes the user name, the password or a key.

Other code has to follow. The header needs `is_reconnecting`, `session_epoch` and the two atomics. The command executor should skip its connect when `is_reconnecting()` is true, wait for a pending connect otherwise, and connect only when neither applies. Diagnostics should report what the group's commands answered. I still need to check that nothing else reads `lastConnectStatus` and expects the `BadInvalidState` value it used to get.

Tests should pin down these points. A connect refused with `OpcUa_BadInvalidState` leaves `status()` at its previous value and produces no connect-outcome log line. `is_reconnecting()` is true after `ConnectionErrorApiReconnect` while the session is down, and false after `Connected`, after `Disconnected`, or once the session reports connected. `session_epoch()` increases on each connect attempt, loss and disconnect, but not on a failed security setup. An identity rejection without auth logs the anonymous-login text, and with auth it logs the user-name-or-password text.